When the mail server does not offer SMTPUTF8, the envelope addresses already go out with their international domains in ASCII form. The message header still names those same addresses with their domains written beyond ASCII, in From, To, Cc and similar fields. A server without SMTPUTF8 should not receive header text beyond ASCII where an ASCII form exists. For such servers, the header's address fields should carry the ASCII form of each international domain, including on folded continuation lines. Everything else in the message should go out unchanged.

Today TransmitMessage hands message_ straight to AsMailCanCarry, whatever the server offers. SendSender converts the envelope's domains to ASCII for a server without SMTPUTF8, but the header keeps "<jorg@b\xC3\xBC" "cher.example>" as the user wrote it. So the server gets an envelope and header that disagree, and header bytes beyond ASCII it never said it takes. I want a helper in smtp_text, WithAsciiAddressDomains, that rewrites only the header's address fields. TransmitMessage then uses its result when offersSmtpUtf8_ is false and message_ as it is otherwise.

The limits matter more than the conversion. The helper touches only address fields such as From, To and Cc, and follows their folded continuation lines. Subject and other fields stay as written even if they hold something that looks like an address. It stops at the blank line, so a "To:" line in the body is left alone. Only the domain changes: a local part beyond ASCII, like "m\xC3\xBCller", stays, since ASCII has no form for it. A domain that is no international domain name, like one carrying a no-break space, stays as written, because the helper does not refuse anything. A message with no header end, or an address with no closing ">", passes through unchanged.

The test should pin down several cases: a quoted display name in From, a folded To with three addresses including a CJK domain, a Cc whose local part or domain stays, an untouched Subject, and an untouched body line. It should also show that a plain ASCII message is returned byte for byte, and that unterminated input is returned as is.